Errors from parsing the CA's replies come out as bare message strings, so callers cannot tell a malformed reply from an I/O failure or a refusal. Parse failures here, such as a non-object body or a directory missing a required URL, should be marked as parse errors.

Right now ParseObject fails with "malformed reply from the CA (not a JSON object)" when json::parse sets an error code or the value is not an object. ParseDirectory fails when newNonce, newAccount or newOrder comes back empty. In all four cases Fail gets only a message, so the Error carries no category. The rest of the project is moving to Fail with an ErrorKind: the client tags transport failures as kIo, CA refusals as kInvalidArgument and a missing nonce as kParse, and the YAML decoders tag their errors as kParse. These paths are plainly malformed input, so they get ErrorKind::kParse.

Where ParseDirectory's ParseObject step fails, it passes o.error() through whole, so the kind set in ParseObject reaches the caller untouched. I don't need to re-tag it. The message texts stay the same. A test should check that a non-JSON body, a JSON array, and a directory missing each of the three fields all report kParse with those unchanged messages. The other parsers in this file, such as ParseAuthorization, probably need the same treatment, and I still need to check them.